The console's file dialogs check a chosen file by name before reading it, so something else can stand at that path by the time the file is opened. A FIFO or device could then still block the window. Reading and writing a chosen file should refuse anything but a regular file, decided on what is actually opened. A failed write should also never leave a user's file truncated.

Today this header's IsRegularFile comment says the open dialogs' choice is read only when it names a regular file or a link to one. The check is by name, before the open. Between the check and the read, another process can put a FIFO or a device at the path, and the read then blocks the window or never ends. The fix is to check what was opened, not what the name said a moment earlier. The new gui/FileAccess.h gives ReadRegularFile for that: it opens without waiting and checks the opened file. It also gives WriteWholeFile, which writes to a temporary file beside the target and replaces it only after every byte is on disk.

This header now includes FileAccess.h and points to it. IsRegularFile stays as a check by name, but its comment says a file to be read is not asked first. The callers in the settings, command and download dialogs, and probably the Printer.ini code, still need a look to switch them to the new reads and writes. A test should use ScopedBeforeFileOpen to put a FIFO at the path just before the open, and expect ReadRegularFile to return nullopt at once.